Validating an object against a schema that declares many properties is slow even when the instance has only a few members. The property check walks through every declared property name it passes. It should cost roughly in proportion to what the instance holds, so small objects against large schemas stay cheap.

Right now the properties check in Evaluator merges two lists sorted in the same byte order: the instance's members and k.properties. For each member it advances the property iterator linearly while *property->name is less than the member key. Across one call that is linear in the number of declared properties. So a three-member instance checked against a schema with thousands of properties scans nearly all of them, and that happens every time such an object is validated.

I'll swap the linear advance for std::lower_bound over the range from the current property to the end, comparing *named.name against the member key. The iterator still only moves forward, so properties before the last match are never searched again. Each lookup is logarithmic in the remaining properties. The cost becomes about members times log properties instead of properties plus members. A pure binary search over the whole vector would also work, but restarting from the last match keeps it from getting worse when the instance is dense.

The comparator has to use the same ordering the lists are sorted by. The existing comment and the while condition both use operator< on the strings. The equality check, the skipping of members with no match, and the index counting stay as they are.

Tests should cover these cases:
- members interleaved with properties
- members sorting before the first property or after the last
- duplicate-free matching with a large property set
- results identical to before, including which members fail member_valid